In the arbitrary-precision build, the irregularity test in ExtrapolationTable::Extrapolate sums reciprocals of differences that can be very different in size. The sum can carry more digits than a number normally holds, so the test can behave erratically. Keep that quantity at the working precision so that the test behaves like every other computed value.

Extrapolate forms ss as (1/delta1 + 1/delta2) − 1/delta3 and then compares |ss·e1| with the irregular threshold, 0.0001, to decide whether to cut the table at nFinal = 2·i. The comment I am adding says that reciprocals of very different sizes add up exactly, so the result holds more digits than the number carries. That wide value then flows into the product and the comparison, and can shift the test or slow it down compared with a properly rounded result. The fix is to make ss non-const and call RoundToPrecision on it right after it is computed, which means pulling in FloatHelpers.h. I round only the final ss and not each reciprocal, because the intermediate sums are only briefly wide and the comparison only needs ss itself.

I still need to check that RoundToPrecision does nothing in the non-AP build. Other places that add terms of mixed size may need the same treatment, and I should look at them. A useful test feeds the table deltas whose reciprocals differ by many orders of magnitude. It should check that ss has the working precision and that the irregularity decision matches a reference.